The timer engine's button handlers are named after form controls (Command1 with an index, Command2, Command3, Command4). A reader can't tell what each one does without tracing the window code. Each handler should carry a name that says its job, so the engine and its callers read plainly.

Today TimerEngine exposes Command1(int index), where index 0 minimizes the window and index 1 cancels the run, empties the time text and focuses it. Command2 is the action button: start or stop in the countdown and the stopwatch, add minutes in the alarm. Command3 focuses the action button and then runs Command2. Command4 only focuses the action button. The names and the magic index carry no meaning. An index outside 0 and 1 silently does nothing.

I'm splitting Command1 into MinimizeWindow and ClearTime. I'm not keeping an index or an enum, because the two branches share nothing. The rest become PressActionButton, PressActionAccessKey and FocusActionButton, with comments that state each job. Behaviour should not change. PressActionAccessKey must still focus before pressing. Every caller, probably the main window's button connections and any tests that call the old names, has to be updated. A test should confirm that ClearTime stops a running count, empties the text and focuses it, and that the access-key path leaves the focus on the action button.